Forms that use stored positions, such as the water form and BCA-M4, print at the row's values unscaled. On a printer above 96 DPI their items shift and shrink toward the top left. They should land on the same spot of the paper at any resolution, like the built-in forms already do.

Today applyBuiltInPositions returns early for FormLayout::Stored. A stored row's positions, lengths and moves are used as raw printer units, while the built-in layouts are multiplied by scale (the printer's resolution over 96 DPI). The stored values are really given at 96 DPI too. At 1.25 or 2.0 the water and M4 forms therefore drift, and BaseLine stays at 77 instead of 77 times scale. I'd rather not special-case the stored branch separately. One loop can pick the row's own number or builtInPosition and multiply either by scale. Xmove, Ymove and thmove then get scaled for every layout.

This changes the K3 English branch. It used to scale the moves itself before adding 4; now it only adds 4 times scale, or they'd be scaled twice. The header comment has to describe this. The storedPositions test should then expect scaled points per resolution, e.g. ID at 131,251 for 1.25, and BaseLine at 77 times scale. A print test at 96, 120 and 144 DPI should check that the items land where they do at 96.